The diagram test support cannot yet exercise two things the program does. First, tests cannot script answers to a single-choice question, such as picking a format or diagram kind. The scripted prompt only handles yes/no, save-answer and file-name questions. Second, a document shown under test always sits on the library's plain shape canvas. Edits made through the shapes themselves therefore never reach the diagram view the way they do in the running program. Tests need both of these so that flows like export and diagram creation can be driven end to end.

Today ScriptedPrompt answers Tell, AskYesNoCancel and AskSaveFileName from queues and records every message in `shown`. Any code path that asks the user to pick one entry from a list has no scripted answer. I'll add an AskSingleChoice override in the same style. It records the message in `shown` so message order stays intact. It also stores the offered choices in `offered`, so a test can check what the user was shown. It then pops the next index from a `choices` deque. When the queue is empty it returns -1, meaning cancelled, so a test that supplies too few answers gets a clean cancel rather than a crash or a hang.

ShownDocument always builds a plain wxShapeCanvas. The program's AX_Canvas is bound to a view, and shape-driven edits probably route through that binding, so tests on the plain canvas miss the behaviour. I'll add a `withView` flag that defaults to false. The default keeps existing tests on the plain canvas, where the change would be riskier than opting in. When the flag is set, the canvas is an AX_Canvas built with `view`. Both kinds still get the same diagram, background and SetCanvas wiring afterwards.

Teardown has to mirror this. The destructor already clears the view's canvas. If the canvas is an AX_Canvas, it must also drop its view pointer before shapes and commands are destroyed, so no late event reaches a dying view. A dynamic_cast keeps the plain case untouched. A test should show that the offered choices and the shown messages are recorded, that answers are taken in order, that -1 comes back once the queue runs dry, and that a document shown with a view tears down cleanly.